When the unit answers slowly and as many requests wait as the link keeps, a mode upload (Save, Upload To Equipment, a load into a slot) cannot start. The user needs a clear "not sent" reason in English and Chinese, and nothing in the panel or the unit should change.

The upload refusal checks today cover only three cases: another upload still running, the unit's block being due, and a power-on mode outside 0..10. UploadRefusalText turns each into a message. A link whose line of waiting requests is full has no refusal of its own. An upload that starts then would have its first frame turned away by the link. I want CommandBuilder::UploadRefusalNow to ask link_.LineFull() before the power-on mode check and refuse with a new reason. This text file then needs a case for it with the wording "the equipment is busy, too many requests are waiting" and its Chinese form. I keep the row next to kNotConnected and pick it with Pick, as the other cases do.

The order matters. A full line combined with a bad power-on mode should report the line, so the check sits before the mode check. The header comment needs to describe the new reason. Tests should pin both texts after the "Not sent:" prefix. They should also cover the combined case, and show that Upload To Equipment with a full line shows exactly one box, loads nothing, and sends no upload frame once the waiting requests drain.